The safety screen code builds its list of iCloud scan roots with a labelling helper that lives in the UI screens folder. Deduplicating roots and working out their display name and detail label is presentation logic about iCloud roots, not about a widget. It should sit with the iCloud core code so it can be reused and tested without the UI. The rows on screen must stay the same.

Right now `scanRootRows` includes "ui/screens/safety/ScanRootLabels.h" and calls `ScanRootLabels::deduplicated`, `displayName` and `detailLabel`. For each deduplicated root it builds a row. The icon is "folder" for user-selected roots and "icloud" for the rest. The name and detail come from the root plus the home directory path. Having a UI-folder helper make these decisions means core code can't reach them. So I'm moving the helper into core/icloud as `ICloudScanRootPresenter`, keeping the same three static calls and signatures. The call sites then only swap the qualifier and include, and the loop, the icon choice and the move of `root` into the row stay as they are.

The old header probably has other users that need the same switch, and the old file may be removable. I still need to check that. This cleanup travels with other small edits: the Photos view calls `m_model.runPhotosScan()` directly instead of through a ModelCommands wrapper, and the UI test model gains a fake photo library and a gate. Tests for scan-root rows should pass unchanged. Ideally the presenter also gets its own core-level tests for deduplication and labels.